The history tool's `add` command should fall back to the dump file's modification time as the read date when `--read-date` is not given, so a user who re-reads the car can add the file without typing the date. Also, `history show --car <name>` with a car that is not in the database should fail with exit code 1 and a clear message instead of showing nothing.

The test in History::ToolAddsALaterReadsNewTrips currently passes `--read-date 2026-12-07` for the first dump. I want `add` to work without that flag, taking the read date from the file's modification time. So the test sets the first file's mtime to 2026-12-07 12:00 through QFile::setFileTime with FileModificationTime, then runs a plain `add`. The trip list that follows, checked by `show --trips --csv`, should come out exactly as before. That proves the mtime was used, because a wrong read date would probably shift or drop the dated trips. The second `add` keeps the `--read-date=` form, so the explicit option stays covered. The file has to be opened ReadWrite before setFileTime, and I scope it so it is closed before the tool reads it.

For the unknown car, I call mktool directly rather than the `run` helper, because the helper expects exit code 0. The test then checks code 1 and the exact stderr text "В истории нет автомобиля \"Другой\".\n". On the tool side, `show` probably needs to look up the car name first and report this error. The mtime fallback also needs to go into the `add` argument handling. Both code paths still need a look, and so does whether other commands that take `--car` should give the same message.